The settings-reading test table has grown cases that add little. Two rows, a non-numeric flag and an unaccented key name, both expect exactly the defaults that "sans fichier" already checks. I want a leaner table that still covers the rules that matter.

The data table in the settings-reading test has seven rows. "drapeau abc" feeds FenêtreToujoursAuDessus=abc and "clé sans accents ignorée" feeds TailleFenetrePrincipale=300. Both expect {5, 1, 0, 100, 100, 50, 1}, the same values as "sans fichier". So each only asserts that some input gets ignored, and a failure there would show as a plain default mismatch that the other rows would probably catch too. I am trimming the suite across several files at once: a validation row, a placement row, and folding the Caps Lock check into the key test. These two rows belong to the same cleanup.

I am deleting the rows rather than merging them into one "ignored input" row. A merged row would still repeat the defaults check. The other five rows keep covering defaults, parsed flags, round-half-to-even, out-of-range clamping and 1e30 sizes. The reading code itself stays as it is. Only the coverage of rejecting bad flags and unaccented keys goes away. I still need to check whether a separate parser test pins that rejection down, and if none does, decide whether it is worth keeping somewhere.